The package reader's fault messages format their numbers in several ad hoc ways. Offsets, lengths, counts and indices go through the standard library's to-string call. Hex marks and checksums are printed with snprintf, either through a small private helper or into a fixed 96-byte buffer. The walker and the blob decoder should format numbers the same way from one shared place, and the exact wording of every message must stay as it is today. Users and tests match on these texts, so no message may change or be cut short.

Today the walker builds every fault message by concatenating strings with std::to_string for decimals. For hex it has a file-local Hex helper that snprintfs "0x%08X" into a 16-byte buffer. The blob decoder does its own thing. It uses std::to_string for lengths. For the checksum message it snprintfs the whole sentence, with two "0x%08X" fields, into a 96-byte char array and hands that to Fail. So the same idea of a 32-bit mark printed as eight uppercase hex digits lives in two places written two ways. The decoder's version is also bounded by a buffer size picked by hand, which would silently cut the text if the wording ever grew.

I want one shared header that provides a decimal formatter and a 32-bit hex formatter, and both files should use it. I could instead lift the walker's Hex into a common header and keep std::to_string for decimals. But then decimals and hex would still come from different mechanisms, and the cstdio and buffer handling would just move. A pair of small formatters that return std::string lets every message stay a plain concatenation. The decoder's checksum sentence then becomes a concatenation as well, and its fixed buffer goes away entirely. Both files can drop their <cstdio> include once nothing in them calls snprintf.

The main constraint is that output must not change. The new hex formatter has to produce exactly what "0x%08X" gives: the 0x prefix, eight digits, uppercase, zero-padded. That matters for "trailer word 2 is … , not the package mark …" and for the checksum message. The decimal formatter has to print negatives with a leading minus, because the walker reports "is negative (" followed by the value for trailer words. It must also be correct across every integer width passed to it. There are plain int loop indices like i and i + 1, std::int32_t fields such as the header types and lengths, and std::int64_t positions like pos, end_, counted and fileSize. Whether it is a template or a set of overloads, no argument may be narrowed, and an int64 extreme has to come out right rather than overflow when negated.

Shortening the calls lets several messages fit on fewer lines. I'll reflow those, but the string pieces and their order stay identical. That covers the negative-trailer-word message, the shortcut-list-end message, the info-total and shortcut-total mismatches, and the "expected the … (type …), found type …" fault. The offsets passed to Fault and Fail also stay exactly as they are.

Other places in the package code probably still call std::to_string or snprintf for messages. Those need a look so the formatting really comes from one place, though that can follow separately. I also need to add the new header and its source to the build wherever the package library is listed.

A test should pin the formatters directly. For decimals that means zero, positive and negative int32 values, and the int64 minimum and maximum. For hex it means zero, a small value needing padding, and 0xFFFFFFFF, all in uppercase with eight digits. Beyond that, a few existing fault paths should be checked end to end with exact message text. I have in mind a file shorter than the 44-byte trailer, a wrong package mark, a negative trailer word, and a blob whose checksum mismatches. Those show that the wording matches what it was before.